The from-file texture loader tests build their scratch working directory with mkdtemp and save and restore the current path by hand. That is POSIX-only, so these tests cannot build or run on Windows. They need to create a temporary folder, work inside it and clean it up on every supported platform.

Right now the TextureFromFile fixture's SetUp saves the current path in previous_. It then builds a "bosq-XXXXXX" pattern under temp_directory_path, calls mkdtemp and switches into the result. TearDown switches back to previous_ and calls remove_all on the folder. mkdtemp is what ties this to POSIX. Two ways out suggest themselves. I could put an #ifdef branch here. Or I could write my own unique-name generator with std::filesystem. Either way the enter/leave/cleanup logic stays buried in this one fixture. The include path tests/platform/win32/temp_folder.h points to a helper that probably already wraps this. I'll hold a CurrentTempFolder member and use it instead.

SetUp asserts that enter() succeeds, then fills folder_ from path(), because the tests still read folder_. TearDown calls leave(). I still need to check that leave() restores the previous working directory before deleting anything, as the old code did. Otherwise removing the folder while standing in it fails on Windows. The LoadsThroughTheMapping style tests should keep passing unchanged. They are what confirm that relative loads resolve inside the temp folder.